While a framed command waits for its answer, any frame that is not recognised as the other station's own command is taken as that answer, even when it is neither the expected reply nor the refusal. If the connection drops or its keys are renewed during the wait, the wait carries on until its delay runs out, and a frame sealed under different keys can still be taken as the answer. Only the expected reply or the refusal should end a wait. Other texts should be handled as they arrive. A change of connection or keys should end the wait at once, as a plain failure with no error reported.

Today the `Attente` record only knows `reponseAttendue`. The refusal lives on the `Ecriture`, and `reponseRefusee` compares it inline. The reader decides "answer or not" only through `commandeCroisee`, so a stray text that is not a command becomes our answer. The wait in `attendreReponse` has no way to notice that the keys it was sealed under are gone. I will copy the refusal into `Attente`, add a case-insensitive prefix helper, and give `Attente` a predicate that is true only for the awaited answer or the refusal. The reader can then deliver everything else and keep waiting. The helper must refuse an empty prefix, so an empty refusal never matches. `reponseRefusee` can reuse it.

For the key change, I will ask `Ligne` for a counter that moves with every new connection and every new key set. I prefer this to comparing the cipher pointer, because a reset and a fresh allocation could land at the same address. `tramer` records the counter on the wait. The wait loop checks it only for framed writes, and only after an already accepted answer has been honoured, since that answer came under the right keys. On a mismatch, a new `Perdue` outcome finishes the write as failed without calling `mLigne.erreur`, because this is not a fault of the write. The driver side still needs to bump the counter in `chiffrer` and on disconnect.

Tests should pin down four things:
- A key change mid-wait returns false with no error.
- An unrelated frame during a wait reaches the handler while the wait goes on.
- An answer accepted just before a key change still succeeds.
- An empty refusal never matches.